Readers of a law can already keep markers on its paragraphs, but the text pane never shows them and offers no way to make them. A selection in the pane should be markable in one of six colours (or as an underline) and removable again. Markers should then be drawn where the paragraphs appear, so a reader's highlights survive and are visible while reading.

The marker code already works on stored paragraph text. It records a place, a start and a length counted in code points, with CR LF as stored, and it can find markers again with refreshMarkers and make one with markRun. The pane, though, shows the paragraphs joined into one text, with line breaks as a single \n and positions counted in UTF-16 units. Nothing links the two. So I need a mapping layer in this header. Each paragraph gets its offset in the pane's text. Each marker becomes a run in pane positions. A pane selection becomes a Marker, but only when it lies inside one paragraph.

I find each paragraph by searching forward from the end of the one before, not from the start. Repeated wording then lands on the right copy. An empty paragraph, or one missing from the pane, is skipped. Converting between the two kinds of position has to treat CR LF as one shown unit but two code points, and a surrogate pair as two units but one code point. Lost markers are not drawn, and a zero-width run is dropped. Tests should cover text with CR LF and astral characters, repeated paragraphs, and selections that cross paragraphs or are empty. The window then needs the drawing, the colour keys, Delete and a context menu.